On the items page, answering the discard question should use up the key that gave the answer. Enter should discard one of the item and simply return to the list. The list under the question should not also act on that same Enter. Escape, while the question is still waiting, should withdraw it and discard nothing. Today the answering key can reach the list as well, which triggers an extra action the player did not ask for.

The buttons read the key in the same frame that the page handles it. An Enter that confirms "yes" (tbutton_choice 1, tbutton_confirmed 1) therefore probably gets applied twice. Once, the discard happens and the page drops back to item_state_list. Then the list, now active, probably treats the same Enter as a fresh selection and reopens something. The clean fix is to have the discard state consume the key once it has produced an answer, so nothing downstream sees it. Trying to make the list ignore Enter for one frame would be fragile and would also affect Enter pressed in other ways. Escape needs the same treatment. While the question waits, it should take the question back: no discard, the state returns to the list, and the buttons are deleted so none linger. I should check that the Escape path does not also fall through and leave the page or close the tab.

The test covers both keys in one table, each case under a SCOPED_TRACE. Each case starts with two herbs in party_bag, opens tab 1, and walks Enter, Down, Enter into item_state_discard. It then presses the key. It should pin three things: the state is item_state_list, tbutton_count is zero, and one herb remains for yes or two for Escape. Each iteration resets the bag, leaves the menu and calls del_all_tbutton, so the cases stay independent.